When a PDF already carries highlights made by another program, running `highlight` with a terms file still adds new highlights over text those annotations already cover. A foreign highlight might span several lines or even be taller than the page. Any match that lies inside an existing highlight should count as already highlighted, so only uncovered matches get new annotations and the reported count reflects just those.

The existing checks cover two cases. A second identical run adds nothing, and a shorter term inside a longer match adds nothing. Both involve highlights this tool wrote itself, with rectangles that closely fit a match. Foreign highlights are different: one box can span three lines, or extend past the page edges. The overlap test is probably tuned to near-identical rectangles. If so, it never treats a match as covered by a box much larger than it, and duplicates pile up. The rule I want is containment: a match is already highlighted when an existing highlight's area encloses the match's rectangle. That rule does not depend on whether the existing box is similar in size to the match.

The test needs a new fixture, highlight_covered.pdf, with "fox" on three lines per page, the first line drawn at 700. On the first page, one green (0,1,0) highlight is taller than the page and covers all three lines. On the second page, a green highlight covers only the second and third lines. Searching "fox" should report a count of one. Apart from the green ones, exactly one highlight should exist: on the page with index 1, with its top above 700, which marks the uncovered first line. That pins down both containment and that partial coverage still lets uncovered lines through.